Views have no way to tell how much of them is hidden under the status bar or under navigation and tab bars. Content laid out near the edges ends up underneath those bars. Views should report, edge by edge, how far they are covered, as UIKit does from iOS 11. Code can then keep content clear of the bars and branch on whether the OS version offers this.

Today UIView in this header offers frame, autoresizing and sizeToFit, but nothing that reflects the bars drawn over it. The new navigation and tab bars make this matter, because a view controller needs to tell its view how much of its top and bottom those bars take up. I plan to compute the insets on demand instead of storing them on every view. A window with no superview starts from the status bar height at its top. Every view with a superview takes its superview's safe rectangle, converts its own bounds into the superview, and measures how far it reaches past each edge. Each value is clamped between zero and the view's own size, so a view lying entirely outside the safe area, or entirely inside it, still gets sensible numbers.

The view controller layer pushes its bar insets through a setter. I combine those with the inherited values edge by edge, taking the maximum of the two, rather than adding them. Adding would count the status bar twice. The setter calls setNeedsLayout only when the value actually changes. A static check against the iOS 11 Foundation version lets callers mirror respondsToSelector.

Tests should cover these cases:
- A window reports the status bar height at its top.
- A subview offset down by part of that height gets only the remainder.
- A subview below the status bar gets zero at its top.
- Controller insets that are smaller than the inherited ones do not reduce the result.